The Gauss doubling integrator goes wrong in two ways. First, when a pole sits inside the range, such as e^x / x or 1/x + 1 over [-1, 1], or sin(x) / (x - 1) over [0, 2], the values on either side cancel at the Gauss points. QI, AI, QIP and DQIP then return the principal value as if it were the integral, though the integral diverges. These should fail with the convergence error. Second, integrals that are exactly 0 without exact cancellation, like digamma over [1, 2], fail with "Integral: Convergence Failure". They should return 0 to within rounding.

Right now GaussDoublingRule doubles the rule order and accepts a sum once its relative change from the previous sum falls below rec.IntegTolerance, but not before the 8-point rule. It also accepts a zero result in one case: two successive sums that are exactly 0 while some values were nonzero. With zeroSums asking for it, that result is confirmed through UpperHalfExists on the upper half. The only thing it ever checks is the signed sum. With a pole in the middle of a piece, the symmetric abscissas straddle the pole and the values on either side cancel. The sums settle on the principal value, 2.1145 for e^x / x, and the rule returns it.

What tells divergence apart from a real integral is the integral of |f| computed with the same rule. Near a pole it grows by about 2 ln 2 / |residue| at every doubling. For an integral that exists it settles, a little later where f changes sign. So I accumulate magnitude next to s, scale it by |h|, and accept agreeing sums only when magnitude also agrees with the previous order's magnitude within 5 %. I put that check in a small MagnitudeSettled helper. Another option would be to search explicitly for interior singularities, but the magnitude sum costs almost nothing and reuses values already computed. At the first order previousMagnitude is 0, so the check fails there, which does no harm because the first accepted order is 4 anyway. Slowly settling integrands like sin over [0, 100] just take an extra doubling or two, and the test should confirm that such a case keeps 1 - cos 100.

The second failure is close to the first. When the true integral is 0 but the values don't cancel bit for bit, s is rounding noise. Its relative change from one order to the next is of order 1, so rel never falls below tolerance and the integrator reports a convergence failure. The magnitude sum gives a scale here too. I treat a sum as noise when it is nonzero-valued and |s| is within 1024 long double epsilons (0x1p-63) of magnitude. Two noisy sums in a row, from order 8 on (m at least kFirstAcceptedHalfOrder), count as a zero integral, on the same terms as two exact zeros.

To share those terms, I pull the existing zero decision into a takeAsZero lambda. It returns true outright for TZeroSums::kTakeAsZero or at kZeroCheckDepth, and otherwise recurses on UpperHalf with TAllZero::kTakeIfEnds. That way, when zeroSums asks for it and depth is below kZeroCheckDepth, a pole whose signed sums happen to cancel to noise still has to pass the upper-half existence check and cannot slip through as 0. If the check fails, the path is unchanged: IntegFailed is set and kErrIntegralConvergence is raised. If it passes, I return s itself, which is either 0 or the tiny noise value. I add |s - previous| / magnitude to IntegErrorEstimate when s is nonzero, so the estimate reflects the noise.

One ordering detail matters. The exact-cancellation test used to sit in the else branch of s != 0. Now it has to run after the acceptance check whether or not s is zero, because a noise sum is nonzero. I keep cancelledTwice tied to s == 0 so its meaning doesn't change. I also carry previousNoise and previousMagnitude across iterations next to previous and previousCancelled. The all-zero handling after the loop stays as it is.

The tests should pin down both directions. Interior poles must give ExprErrorValue with kErrIntegralConvergence through QI, AI, QIP with a tight tolerance, and DQIP. The zero integrals digamma over [1, 2], e^x minus the nearest e - 1 over [0, 1], and x³ - 2x over [-2, 2] must come out within about 1e-17 of 0. The sign-changing sin over [0, 100] must still match its closed form.